The main window's tests have grown hard to read, and they fail unhelpfully. The focus-order test names only the control where the tab chain first goes wrong, not the order the user actually gets. Each test class turns on the standard-paths test mode for itself, and the same setup is repeated in other test files. Helpers that only one test uses sit at file level. The tests should read plainly, and a failure should show the whole actual tab order next to the expected one. Test coverage and isolation must stay exactly as they are.

Today `focusFollowsTabOrder` holds a list of object names. For each entry it follows `nextInFocusChain()` and skips any widget whose name is not in the list, so the inner parts of compound widgets drop out. It then checks with `QVERIFY2` that the next listed control comes next. When that fails, it prints just the name of the control before the break. Whoever reads the failure has to rebuild the real order by hand. I want one comparison of the whole chain, starting at `Drive1`, against the expected list, so that `QCOMPARE` prints both lists. I'll use `tabChain` from `support/DialogChecks.h`, which I expect to walk the focus chain and return the names of the controls that are real stops. Before I rely on it, I need to confirm that it skips the unnamed pieces the same way the old loop did.

Moving to `tabChain` changes how strict the test is. The old loop only checked relative order among the listed names. Any other named focusable widget in between was skipped without comment. An exact list comparison will also fail if a control that is not listed turns up in the chain. I think that is right, because the user tabs through that control too. The checks after the chain stay as they are: initial focus on `Drive1`, and `Qt::NoFocus` on the labels, frame, status bar and progress bar.

`initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`, and the window-texts test class has the same line. Two copies of a setting that keeps tests away from the user's real settings is one copy too many. I'll take it out of both classes. That only works if the shared harness both use turns test mode on before any settings are touched. I have to check that it does, or else put it there. If I don't, the favourites and read/write code could use real user paths. The `QStandardPaths` include goes away with it.

The file-level `names` helper in the anonymous namespace has only one user, `menuTree`. I'll make it a lambda inside that test, keep its comment, and have `items` capture it by reference. Its output stays the same: object names, with " hidden" added to each action that is not visible. While I'm in the layout test, I'll also merge the separate `h` and `width` declarations into one line. The values don't change.

The behaviour to pin down is the full tab order from `Drive1` through `DelFav`, in the listed sequence. The menu tree has to come out exactly as before, with hidden actions marked. The whole suite also has to keep running under test-mode standard paths without its own `initTestCase`. A quick check there is to run the window tests and confirm that no favourites or settings file appears under the real user locations.